The import viewer always shows thunk values as 8 hex digits, so on a PE32+ image the 64-bit thunk values come out cut short. A PE32+ image should show 16 digits and a PE32 image 8, so the values read correctly and match the JSON report.

Today ImportsWindow::setImports takes only the ImportList pointer. The window therefore has no way to know whether the image is PE32 or PE32+, and it formats every thunk value at one fixed width. I'll have setImports take a pe32Plus flag and store it next to imports_. The window then picks 16 or 8 digits for the value column from its own state when it fills the list. Both callers have to pass the flag. MainWindow::viewImports can read it from Image.Pe32Plus, and the screenshot helper that calls setImports directly needs the same. I pass the flag in rather than digging it out of the list, because the list itself doesn't carry the format.

A 16-digit column is wider, so I'm also adding a fitColumns helper that sizes the columns to their contents. It probably still needs wiring into showSelectedLibrary. Thunk offsets stay at 8 digits. A null list still shows empty lists. The parity test should compare thunk values at 16 digits when the JSON record says the format is "PE32+", and at 8 digits otherwise.